Every drop-file format has its own hand-written test that the file is written back unchanged and that only the changed values move. Each one repeats the same read, format and compare steps. These checks should sit in one place that covers every written-back format the same way, so that no format is missed or drifts from the others.

Today each per-format test file has a write-back test. That includes this one's UserinfoDat WrittenBackWithMinutesAndHangUp, which reads the USERINFO.DAT fixture, resets MinutesLeft to MinutesLeftAtEntry, and expects FormatUserinfoDat to reproduce it exactly. It then sets MinutesLeft to 20 and checks through ChangedLines that only line 8 differs, then sets HangUp and expects line 16 to read "Y". DOOR.SYS, CALLINFO.BBS, DORINFO2.DEF, SFDOORS.DAT and TRIBBS.SYS each carry a near copy of that test. Meanwhile the shared drop-files table test already round-trips most of these formats through the real file on disk.

I am folding the change-and-compare part into that table. Each case gains a Change callback and the map of expected changed lines. USERINFO.DAT gets two rows: one for the minutes alone and one with HangUp as well. DOOR.SYS joins the table with its five changed fields. This tests through the write-in-place path rather than only the formatter. Here I delete the test and the now-unused ChangedLines using-declaration. The std::map use in this file probably goes with it, so the table file needs its own includes. The table test must still pin down the unchanged round trip, and it must show that each change touches only the listed lines.